The options fuzzer checks ranges for key presses and similar values, but it does not test an exercise given on the command line. Fuzzing should catch exercise targets whose limits are not finite. It should also catch an exercise whose canonical text does not parse back to the same text, since the batch run prints and reuses that text.

At present LLVMFuzzerTestOneInput parses options and checks bounds on fields like zoomSteps, shiftX and shiftY, and nothing else about the exercise. When options.exerciseGiven is set, the parsed exercise goes unchecked. So a NaN or infinite target limit, or an exercise that exerciseText cannot render in a form parseExerciseText accepts, would get through unnoticed. I want two properties under the fuzzer. First, every target in options.exercise.targets has a finite limit. Second, rendering the exercise, parsing that text into a fresh Exercise and rendering again gives the identical string. I compare texts rather than the structs because the text is the canonical form. That avoids needing equality on Exercise and sidesteps float comparison on values like NaN.

This needs the exercise header included. The limit check runs before the round trip so that a non-finite value fails with its own clearer message. The parser's ExerciseError output is only there to satisfy the call. The batch runner is also moving the answer computation ahead of the printScenario branch, and that change stands on its own. If either property fails, the parser or the renderer needs a fix.